When the Voice page's open dialog offers the conversion window for a sound-bank list, the window opens blank, and the user has to pick the same list again. It also always opens over the main window, even when the caller sits in another window. The list that was picked should already fill the first row. The window should open over the caller's own window, and the caller should get the dialog back so it can follow or close it.

Today showVoiceConvertWindow takes only an owner and passes a fresh VoiceConvertWindow to showOverlayDialog. It returns nothing, and it has no way to receive a path. The window's path labels are set only through its own choosers, so the open dialog cannot hand over the list it already has. I want a setPath(row, path) method on the window. It should ignore rows outside 0 to rowCount - 1 and set the label text without sending a notification. The free function then gains an optional sound-bank list, empty by default so existing callers still compile. When the list is not empty, it goes into soundBankRow.

For the host, I take the owner's top-level component if that is a DocumentWindow. Otherwise I fall back to the application's main component holder. The function returns the CustomDialogComponent from showOverlayDialogOver. Because the header only needs a forward declaration of that type, I avoid a new include. The callers of showVoiceConvertWindow still need a look. A test should pin down three things: a given list lands in the first row, an empty list leaves the row alone, and an out-of-range row is ignored.